Writing the default report definitions into a working folder's print/ folder is part of the report printing code. Because of that, the command-line tools that set up folders (the database initialiser, the demo-shop tool, the benchmarks) have to include the printing module just to copy some files. Setting up a folder should be a ledger-level job that these tools can do without the report rendering and preview machinery. The behaviour must stay the same: the same list of defaults, the print/ folder made when missing, existing definitions never overwritten, and the same errors.

Right now Reports offers two functions that have nothing to do with rendering. defaultDefinitions lists the files under the ":/reports" resource folder, sorted by name. installDefaults makes folder/print when it is missing and copies each default there unless a file of that name already exists, opening the target NewOnly. It throws LedgerError with "无法创建报表文件夹" or "无法写入报表定义文件" and returns the paths it wrote. These sit in the same unit as renderPdf, previewWithPdf, the progress dialog and the preview hooks. So the initdb tool and the demo-data tool include reports/reports.h only to copy files.

I want the file-copying half to live in the ledger layer, as its own small unit next to backup and check. It will have two functions, names() and install(folder), and Reports will keep only what renders and previews. The obvious alternative is to leave the functions in Reports and split the header. But then the tools would still link the rendering translation unit, so the dependency would stay. Moving the code is the cleaner cut. The ResourceFolder constant goes with it, because after the move only the install code uses it. definitionPath keeps going through Reports::printFolder, and that part stays as it is.

The behaviour has to carry over exactly. A definition the user edited must never be overwritten, so the exists check and the NewOnly open both stay. A short write or a failed flush still has to throw rather than leave a half-written file reported as written. The return value must still list only newly written paths, because initdb prints its count and a test expects an empty list on the second install. The sort order of names() matters too: the tests compare it against a fixed list and against a directory listing of print/. One thing still needs a look. The ":/reports" resource has to be compiled into whatever library now holds the install code. Otherwise names() comes back empty for the tools that no longer link the reports module, so I'll check where the qrc is added in the build.

The callers change mechanically. The initdb paths (initServer and main) switch to ReportFiles::install and include the new header instead of reports/reports.h. The demo-data tool does the same. serverBench and prepareData add the include. TFr_tongji::print, which installs missing definitions for older folders before printing the statistics lists, calls the new function but still needs Reports for rendering. The desktop, counter and reports tests switch too. Any other caller of the old names will fail to compile once they are gone, which makes it easy to find.

In the reports test, the existing cases already pin this down, so they only need the new names. initdbWritesTheDefaultsAndKeepsEditedOnes compares names() to the fourteen expected file names, from aa.rav through yj.rav. It runs the tool, checks an edited ab.rav is kept, and expects a second install to return an empty list. everyDefaultDefinitionRenders loops over names() and renders each one, which proves the moved list still matches what the renderer can open. The other rendering tests call install before printing.

I'd also make sure the desktop test's workingFolderChoice still sees the print folder's file list equal to names(). That check confirms the startup path installs through the same list. After the change, the headers that now include ledger/reportfiles.h are the place to confirm that no tool still pulls in the printing code for this job.